The main window needs to show the program's home page and the documents it links to, inside the program itself. Links between files of the program folder should open in place. Web and e-mail links should open in the system's browser or mail program. Anything else should stay out, so the window never wanders off to arbitrary content.

The header declares TKVTBrowser, which uses its own TKVTPaginaWeb for the preview pages. AnteprimaHTML writes temporary HTML under the program folder's Temp directory and points a view at it. Nothing yet governs where a view showing the program's documents is allowed to go. A plain QWebEnginePage follows every link, so clicking a web link on the home page would load that site inside the main window. I'll add a dedicated page class whose acceptNavigationRequest decides each request. A URL is accepted when it is a local file whose canonical path lies under the canonical CartellaApplicazione, which handles symlinks and "..". A typed data: URL is also accepted, because that is what setHtml produces. Main-frame link clicks to http, https or mailto are handed to QDesktopServices and refused in the view. Everything else is refused.

I'll also silence the JavaScript console. A test should register URL handlers for those schemes, click each kind of link, and check that desktop-bound links are recorded while the view stays on the local document.